Building the index of an Access table's records still reads the table one record at a time on a single thread, even though proving the same table readable already reads its pages in several shares at once. On large tables this makes indexing the slow step. I want the index to be built by reading the table in parallel shares too. The record numbers, the skipping of rejected records, the record count, stopping on request and the error reported for a damaged table must all come out exactly as a reading from the start would give them.

Today readEveryRecord does everything in one body. It picks the share count, clamping hardware_concurrency to between 1 and 4. It keeps a Share struct of count and exception_ptr per share and starts a thread for each share after the first. If a thread cannot be created, which shows up as a system_error, it reads that share inline. It reads share 0 on the calling thread, joins the threads, then walks the shares in order, rethrowing the first error and otherwise summing the counts. The index reader, readAccessTable, opens one AccessDatabase and walks openRecordset with no share at all.

I could copy that thread and error code into the index reader, but the rule that the first error in stored order is the one a sequential reader meets is subtle. I would rather have it in one place. So I am splitting the code into two pieces. One is readingShares, which holds the default count. The other is readInShares, which takes a share count and a std::function called per index. It does the threads, the inline fallback, the join and the in-order rethrow. readEveryRecord then becomes a per-share counter in a vector of int64 summed with std::accumulate. Each thread touches only its own element. This needs the functional and numeric headers, plus declarations and comments in the header.

On edge cases: readInShares now guards the call to share 0 with shares > 0, so a zero count does nothing instead of indexing an empty vector. In the index reader, each share numbers its records from 1 into its own vector of Entry. Afterwards I offset each share by the total of the shares before it, and only then check the rejected list, because that list holds global record numbers. The sum becomes m_counts.records. A stop request makes each share return early, and the reader then returns false after the join.

Tests should pin four things. readEveryRecord gives the same count for any share count. With damage in more than one share, the error thrown is the one from the earliest share. The index entries and their record numbers match a single-share read. Rejected records are skipped by their global number, including ones that fall in a later share.